Two faults in IDF import need fixing.

First, a package or board name that holds a NUL character produces a file path that stops at the NUL. The document written there can silently replace another one: another package's auto part, or the assembly. Each package must get a part file of its own, and each component must be placed with its own package's part.

Second, a place region with a 1 MB name gives the feature and sketch built from it that name. That name then appears in full in the dialog caption and the logs. Those lines must quote such names short.

The end-to-end test for long texts now covers only a board name, a designator and a package name of 1 MB. It checks the three logs and the prompts, but not the dialog's caption, and it leaves place regions unticked. A place region is extruded into a feature and sketch named after it. In the import code, the sketch name goes whole into `UpDateCaption`, the status log line and the analysis header. The extrusion exception message is built the same way. A 1 MB region name therefore reaches the window title and the logs unshortened.

I am changing those places to carry the name as a `sys::TFileText` and quote it, so the test has to catch a regression there. I turn the test into a loop over two cases and reset `TorvaneServer()` before each one. The second case ticks `PlaceRegionCB` through `BeforeImport`. Its region's loop is three equal points, so the extrusion surely fails and the failure path is exercised. I hook `windowTitleChanged` to record the longest caption and bound it by the same `longest` as the log lines. I also require the error log to hold the exact shortened "Extrusion failed for : PlaceRegion_" line, with 188 characters of the name and " ...  | Part Feature error". That pins down the quoting format, not just a length.

The NUL problem is a different cause. `ConstructPartNameData` builds an auto part's name with `ValidateFileName`, which only replaces the characters a file name may not hold. A NUL passes through. The file system's calls end a path at its first NUL, so a package named "PKG.KR_PRT", NUL, "X" writes to "PKG.KR_PRT" and takes another package's part. A board named "n.KR_ASM", NUL, ".x" probably lands its outline part on the assembly file.

Replacing the NUL with "_" inside `ValidateFileName` would be the obvious fix, but it would alter every other caller. Instead I use a separate `FileNameOfName` that validates and then drops NULs, applied before any path is made.

Dropping the NUL creates collisions: "P", NUL, "KG" becomes "PKG". To handle that, a per-build `TPackagePartNames` gives each package, folded a to z the way packages are matched, one name. A later package whose name comes out equal gets the first free "_2", "_3", and so on. A real package already named "PKG_2" must not be taken over, so it moves to "PKG_2_2". A lowercase "pkg" should still share PKG's part. The list-level test covers these cases.

The end-to-end test then checks the folder the run leaves, not just the names. It covers three cases, each in its own folder. For each, it compares the set of files exactly. It reads the assembly and checks that it is `KR_ASSEMBLY`. It checks that the occurrences, in order, are the board part, PKG, the second package's part, and PKG again. It requires the two package parts to differ in bytes, so neither was built from the other's outline, and requires the board part to hold one body. In the third case the board part is "n.KR_ASMOutline.KR_PRT", while the assembly stays "n.KR_ASM", probably named after the file and not the board. I still need to confirm that naming.

The new code needs `std::max`, `std::min` and `std::find_if`, so `<algorithm>` has to be included.